The naked-single fill has no plain, written-loop counterpart like the hidden-single fills and grid check do. Without one, the second-row "*" command can't run entirely on the plain path, and naked-single results aren't cross-checked against a reference loop.

Today the plain namespace holds written-loop versions of the row, column and box hidden-single fills and of VerifyGrid. Each must leave the same board and make the same view calls in the same order as its counterpart. Command10 is described as using "the hidden-single fills above", so the naked-single step is the one fill without a plain version. I am adding plain::FillNakedSingles taking Board& and BoardView& like the others, returning void like the row and column fills. I am also widening the header comment to "the four fills" and updating the Command10 comment to say it uses "the fills above". Command10's body probably needs to call the new function, which I still need to check.

The test harness compares each fast fill with its plain one, using b.fillMade == 1 as the result. I add FillNakedSingles to that fills table so the plain version is held to the same board and same view-call order. The interesting cases are cells whose single candidate appears mid-scan, and boards where no naked single exists, so the fill should leave the board unchanged.